When winnable-only dealing is on, asking for a shuffle searches for a winnable arrangement, and that search can be long. A long search should never stall a frame. It should run spread over frames, the board should take no moves until the new arrangement is applied, and leaving the screen mid-search should still save the shuffled board.

The test used to read the shuffle search from the board through Board().GetShuffleSearch(). Now it is to be read from the game layer, and the board's part in it still needs a look. I am moving the search into the game layer as m_ShuffleSearch, with an m_bShuffling flag. Each OnFrame calls StepShuffle before TakeBoardVerdict. A slice is capped by real time (kShuffleMsPerFrame) and also by a node count (kShuffleNodesPerFrame, in steps of kShuffleNodesPerStep), so a fake test clock still ends the slice. When the search is done, FinishShuffle applies the arrangement and checks the board.

While the flag is set, OnInput skips m_Board.OnMouse and Space/Return skip ClickCursor, so the board cannot change under the search. KeepOnLeaving finishes a pending shuffle first, so the save holds the new arrangement. StartGame, StartDeal, RestartGame, ResumeGame and GiveUpToSetup clear the flag so a stale search is never applied to a fresh board. The test sets the limits to {1, 20000} draws. It should pin down that the search runs more than one frame, that clicks on a matching pair change nothing meanwhile, that GetDraws equals the limit, that undo is cleared, that the shuffle timer penalty is added, and that play continues afterwards.